The updater's downloads have no bounds beyond "nothing received for a minute". A server can send a file far larger than any content or installer should be, send more than the length it announced, or fill the disk. It can also trickle a few bytes at a time and never be abandoned. The check for redirects that lead off the web also does not seem to fire. Downloads should be given up when they grow too big, run past their announced length, would leave too little disk space, or fall below a minimum rate. The log should say which bound ended each one.

Today `DownLoadDelegate` knows only its progress window. In `OnProgress` it refuses a redirect whose target is not a web URL by setting `refused` and returning `E_ABORT`. Every other report stamps `lastLife` with the current tick. The watchdog compares `lastLife` against `UPDATER_STALL_LIMIT_MS`, so any report at all keeps a transfer alive. Nothing limits total size, nothing compares bytes received with `largestMax`, and nothing looks at free disk space. The redirect check also keys on `kBindStatusRedirecting = 6`, but `BINDSTATUS_REDIRECTING` is 3 in the bind status enumeration. That constant needs correcting, or the off-web refusal never matches.

I will give the delegate a byte `ceiling` and a target `folder` in its constructor. Content and installer downloads need very different caps, so each caller picks one. Their defaults are 64 and 1024 MiB, overridable from CMake as `UPDATER_MAX_CONTENT_MB` and `UPDATER_MAX_INSTALLER_MB`. The rate floor and the disk reserve are whole numbers, so they go in the limits header beside the time limits. The end-to-end tests read that header as text, so each new entry has to stay a plain one-line `#define`.

The single `refused` flag becomes an `abandoned` reason: too big, past the announced length, no room, or redirected off the web. A private `Judge` decides the first three. Size trips when either the announced maximum or the received count exceeds the ceiling. "Past announced" applies only once some length has been announced. The disk check runs once, at the first nonzero `progressMax`. If free space is unknown (negative), the download proceeds. Otherwise it needs the announced length plus `UPDATER_DISK_RESERVE_BYTES`, computed in 64 bits.

Returning `E_ABORT` may not end the binding. So the watchdog's verdict gains an `abandoned` input that yields `kAbortTransfer`. Once abandoned, later reports return `E_ABORT` at once. For the rate floor, I replace `lastLife` with `lastGain`. It only moves when progress has grown by at least the floor since the last stamp, so a trickle is treated like a stall. Ordering matters because the watchdog reads the clock first. I set `progressSeen` before stamping `lastGain`, so a half-written report never looks like a stall that cannot be aborted. `JudgeTransfer` must also tolerate `lastGain` or `abortedAt` being slightly later than its `now`, and must keep working across the tick wrap.

Outside this header, several places probably need work. `OnProgress` and a per-reason log helper replace the old `refused` handling; the log reports the received, announced and ceiling figures, or the free and needed bytes. `JudgeTransfer` needs its new parameter. The platform layer needs a free-disk-space query. Every place that builds a delegate has to pass a ceiling and a folder, and those callers still need a look.

Tests should cover each bound: a report sequence that crosses the ceiling, one that runs past the announced length, one announced too large for the simulated free space, and one with unknown free space that goes through. The watchdog table should add a callback-abandoned case, cases where the report or abort time lands after the clock was read, and the existing wrap and grace cases. The existing progress-bar tests pass a null folder, so they skip the disk check.